Three test files each carry their own copy of the same convex-hull-area helper, an Andrew's monotone chain that returns twice the hull area. One works on parallel x/y vectors, one on Pt structs and one on complex values. The copies have already drifted: they use different orientation code and different final summations. I want one shared implementation that all three tests use. That way a fix or check in one place covers every Delaunay and section test that measures hull area.

Right now the delaunay test's twiceHullArea converts the x/y vectors into Wide pairs, sorts them and removes duplicates. It returns 0 for fewer than three distinct points. It then builds lower and upper chains, popping with orientWide while the turn is <= 0, so collinear points are dropped, and sums the shoelace terms over the closed hull. The other two files repeat this with small differences. The section test writes the cross product out by hand. The sections3d test sorts complex values with a custom comparator and sums the area as a fan of Turn<N> triangles from h[0]. These are the same algorithm in three forms, so any future fix has to be made three times.

I'll put one templated helper, TwiceHullAreaOf<N>, in a shared test header. It takes the point container and two accessors for the x and y coordinates, so each caller keeps its own point type without copying into a common struct. Here the data lives in two separate vectors, so I pass an iota-filled vector of indices and lambdas that read x[i] and y[i]. For the section test I pass the Pt vector with q.x/q.y accessors. For sections3d I pass the complex vector with re/im accessors, and its signature can take a const reference now that it no longer sorts its own copy.

The shared helper must keep the semantics that matter. It needs exact arithmetic in N when N is Wide or Int, duplicates removed, collinear points popped, and 0 for degenerate input. The triangle-area comparisons in these tests are the real check. Each test's expectations should still pass unchanged, including the collinear and duplicate-point cases the tests already feed it.